Board rounds now mix board-drawn values into the round's randomness, but verifying a replay neither uses nor checks them. A replay carrying values the round never reached to mix in should be flagged as damaged, and the outcome should report how many values were mixed. One round should mean one file.

Right now verify_replay runs the tape through replayed frames and sets input_damaged only from tape_damaged(). The file format can now carry a list of board values, and replayed_frame calls mix_revealed_value on each frame, probably drawing them from the taped values by tick. A file with extra values past the last frame would still replay identically and pass as clean. That lets two different files describe the same round, which breaks "one round, one file." So I compare r.value_count, cast to int32_t, against values_mixed_in(r.frames) from the reveal code. If the count is larger, I mark the replay damaged.

I also report values_revealed() in the new values_mixed field, so callers can see how many were actually used. That needs the board_terms and round_reveal headers.

A test should pin down three cases. A local round with no values stays clean. A board round with exactly the right count verifies. One extra trailing value gets flagged as damaged.